The tool is meant to work as a stream filter, reading from standard input and writing to standard output, but that does not work reliably on Windows yet. Standard output and error are put into binary mode, while standard input is left in text mode, so binary input can be altered on the way in. The tool also needs to write result files under a temporary name and then move them into place, either refusing or allowing an existing target. Both platforms should behave the same, and UTF-8 paths should work on Windows.

Today os_prepare_run sets stdout and stderr to _O_BINARY. The comment there explains why: text mode would turn each "\n" into "\r\n". It leaves stdin alone, and the CRT's text mode probably changes bytes on input as well. For a filter, stdin has to be binary too, so it gets the same _setmode call. The declaration comment will say that standard input and output are binary everywhere. The only file helper here now is os_truncate. Nothing covers reading stdin piecemeal, creating a file exclusively, renaming with control over replacement, or deleting.

For reading I use ReadFile on handle_of(stream) rather than fread. fread tends to wait until the whole buffer is full, but a filter has to pass along whatever has arrived and wait only for the first byte. A pipe whose writer has exited reports ERROR_BROKEN_PIPE, and I map that to 0 for end of input. Any other failure returns -1. ReadFile and WriteFile take a DWORD length, so each call is capped at 1u << 30. os_write_all loops until everything is written and treats a zero-byte write as failure so it cannot spin. The POSIX side does the same with read and write and retries on EINTR.

For files, paths arrive as UTF-8, so I convert them with MultiByteToWideChar into one of two static wide buffers. Two buffers are needed because os_rename has to hold both paths at once. If conversion fails, the result is an empty string and the system call then fails on its own. os_create_new uses CREATE_NEW so that an existing file means failure, then wraps the handle with _open_osfhandle and _fdopen, closing the handle or descriptor if either step fails. os_rename is MoveFileExW, adding MOVEFILE_REPLACE_EXISTING only when replace is true. os_process_id supplies a number for building temporary names.

The test harness now has to start a companion program and feed its stdin through a pipe, on both Windows and POSIX. A test should push bytes containing CR, LF and 0x1A through the filter and check that the output matches the input exactly. It should check that closing the pipe ends the input cleanly. It should also check that creating over an existing file fails, and that renaming onto an existing target fails unless replace is set.